The benchmark that times drawing each biorhythm cycle group calls the window's labels by bare numbers (11, 10, 9) and checks the drawn chart with `12 - index`. It silently depends on the window's label numbering. It should state which label draws which group, so a renumbering can't quietly break it.

Right now the Group benchmark clicks Label40 at a raw index and then expects bio.ChartType to equal 12 - index. That arithmetic only holds because the primary, secondary and astrological labels happen to sit at 11, 10 and 9 while ChartType counts the groups 1, 2 and 3. The window's constructor has the same numbers written out in its label table and in the MoveEffect upper bound. So the mapping lives in several places, and nothing ties them together.

I'll give the label numbers names in the biorhythm header and add a lookup from label to group. Then the benchmark and the window both use the same names. The check becomes a comparison of ChartType with the group's enum value, instead of recomputing it from the index. The lookup returns an optional because the "<<Heute" label draws no group. The benchmark dereferences it only for the three group labels, which always map. A unit test should pin each group label to its group, and check that the today label maps to nothing.